Every utility uses the same fixed key for its window-request shared segment. A test's trays therefore talk to any real utility running on the same machine: they may answer its requests or send their own to it. That makes the tests flaky. The key should be overridable through the TAVRIN_WINDOW_REQUEST_KEY environment variable so test processes stay isolated. When the variable is absent, the shared fixed key stays in use.

Today the tray sets RequestSegment's key from TavrinTray::WindowRequestKey, and RequestWindowFromRunningUtility attaches to that same fixed key. The window-request test has to work around strangers. It detaches stale segments, checks whether another utility still holds the segment, and falls back to attaching when create fails. I want a single helper next to ServicePortFromEnvironment and FirmwareWaitSecondsFromEnvironment, following their pattern. It reads the environment, and the tray uses it in both places. An invalid value falls back to the fixed key rather than failing. A value counts as invalid when it is empty, longer than 128 bytes, or contains any byte at or below space or at 127 or above. That rule rejects spaces, tabs and UTF-8, so the key stays a plain name a segment can use.

The test mains set a fresh per-process key before creating the QApplication. That lets the window-request test assert that no segment is attached at start-up and that create succeeds, instead of hedging. A table test should pin down each case: unset, empty, a normal key, exactly 128 characters, a space, a tab, non-ASCII, and 129 characters. It must restore the environment afterwards.